The atc-tool command line still opens archives through its own copy of the unlocking code and its own password handling. The app uses the shared firmware archive layer instead, so the two can disagree about what an archive holds and how it fails. I want `list` and `extract` to go through that shared layer. `--password` and `--ignore-checksum` should behave as before, and each failure should still end with the exit status that `--help` documents. An extraction that kept entries past a bad checksum must still exit with 13, so scripts that check the status keep working.

Right now `main` keeps the password as a `std::string` with a built-in default. `makePassword` then copies it with `memcpy` into the extractor's fixed 32-char array. `list` and `extract` get plain `int` codes back from `ArchiveExtractor::open` and `extractAll`. Those codes are the unlocker's own numbers, plus the extractor's `unverified`, and they go straight to `reportFailure` and out as the exit status. `list` prints each entry's `std::string` name and its size, attributes, two stamps and `uName`.

The extractor is moving onto `FirmwareArchive`, and that breaks this contract in three ways. `open` and `extractAll` now return `ArchiveError`. Success no longer carries "kept but unverified"; the extractor reports that through `wasVerified()` instead. The password type is now `FirmwareArchive::Password`, which comes from `fixedPassword()` or `passwordFrom()`. So `makePassword` and its `<cstring>` include go away. The default key is taken once at the top of `main`, and `--password` replaces it.

The exit status is part of the tool's interface, and it must not drift because the error type changed. I map each `ArchiveError` to a number in one place, `exitCodeFor`, in this file. `--help` belongs to this file, so the mapping should live next to it.

I don't give the enum numeric values instead. That would tie the library's error type to one program's exit codes. I also can't keep `unverified` on the extractor, because it no longer returns it. It becomes a constant here, 13, used only when the extraction succeeded and `wasVerified()` is false.

The documented codes keep their numbers:
- `wrongPassword` 4
- `markedBroken` 6
- `damagedHeader` 7
- `unsupportedVersion` 8
- `noSuchEntry` 11
- `damagedData` 12

The errors the old codes had no distinct number for all map to 3: `unreadable`, `notAnArchive`, `ambiguousEntry`, `unusableEntry`, `shortEntry`, `cannotStore` and `notFirmware`. The old missing-file path probably exited with the unlocker's not-an-archive value, so whether 3 matches what it gave before still needs a look against the help text.

The switch names every enumerator without a default, so the compiler flags a new one. A trailing `return 3` covers any out-of-range value.

`extract` still tries `extractAll` only after a clean `open`. Any error takes precedence over the verified check, so a damaged extraction never reports 13.

`getEntries()` now yields `FirmwareArchive::Entry`, which pairs the raw record with a decoded `juce::String` name. `list` unpacks the pair and writes `name.toStdString()`. That keeps the terminal output in UTF-8 for names that are not ASCII. The other columns still come from the record, in the same order and still tab-separated.

`reportFailure` keeps its signature and still prints the extractor's `failure()` text. It now receives the mapped code, so message and status stay paired. Option parsing and the positional `list`/`extract` dispatch stay as they are.

Tests should run each failure kind through the command line and pin its exit status to the documented number:
- a missing file
- a non-archive
- a wrong password
- a broken-marked archive
- a damaged header
- an unsupported version
- damaged data

An older archive with a bad checksum under `--ignore-checksum` should exit 13 and leave its files in place. Without the flag it should exit 12 and leave nothing behind. A clean extract should exit 0. `list` on an archive with a non-ASCII name should print that name as UTF-8. Passing `--password` with the default value should behave exactly like passing nothing.